The seam tests have their own way of setting up a returning player whose saved file carries a game in progress: the local player-preparation helper takes an optional callback that edits the profile before it is saved. Other GUI tests need the same kind of player and do it in their own way, so the setup is written more than once and can drift apart. I want the continued-classic-game test to build its player through the shared saved-player helper that the GUI tests already use. The seam fixture's own helper should go back to preparing a plain player with no edits.

Today PreparePlayer in SeamTest points XDG_DATA_HOME at the test's "home" directory and creates "home/orvanti/quillomar/data". It then builds a TProfile for kPlayer and, if it was given an edit callback, runs that on the profile before ZapiszProfil. Last, it sets the profiles file path and writes kPlayer as the last profile. Only one test passes a callback: the one where a continued classic game is lost and then closed on its board. It seeds 300 points, kClassicLives lives and stage 0. The std::function parameter, and the functional include that comes with it, exist only for that one use.

The GUI tests have a shared helper in tests/gui/saved_player.h that saves the player Ala under a given home, taking an editing lambda. I plan to call SavePlayerAla(Path("home"), ...) with the same lambda body and drop the callback from PreparePlayer entirely. One helper owns the "player with a half-played game" setup, and the fixture method becomes plain. I could instead keep the callback and have the other tests copy this fixture's pattern. That keeps two ways of writing a seeded profile, and it puts the fixture's environment handling into files that don't share the fixture. I want one way.

The main risk is that the shared helper has to leave the program in the same state PreparePlayer did. That means XDG_DATA_HOME pointing at the same home, the data directory existing, the profiles file path set, and Ala recorded as the last player. Otherwise the program starts without offering Continue and the test fails for the wrong reason. I still need to check that SavePlayerAla does all of those steps, or do the missing ones myself. The player's name also changes to Ala in the lookups. kPlayer is probably "Ala", but the test now reads SavedPlayer("Ala") so its reads match the profile the helper wrote, whatever kPlayer holds. The other tests still call PreparePlayer() with no argument, so they are not affected.

The test's assertions stay as they are. After the first run, the saved player must have klasycznyIloscZyc equal to -1 and 300 points, so the lost game is not offered again. After the next start, the wood pixel at (400, 20) must have more red than blue, meaning there is no coop after Start, and klasycznyIloscPunktowMax must be 300. These checks confirm the shared helper seeds the same state the old callback did.